When several source files are compiled together as one unit, the build breaks. A few files each define a small private helper under the same generic name inside namespace arc, and those helpers clash once they share a translation unit. The table archive's error helper is one of them. It should build cleanly in that mode, with no change in behaviour or in the error messages that staging and publishing report.

In this file, the anonymous namespace inside arc holds a helper named fail that takes a QString pointer and a reason. It writes the reason through the pointer when one is given and hands back a result that the callers return directly. TableArchive::stage and TableArchive::publish use it for every refusal: a name that is already kept, a part that was never staged, a kept copy that differs, and a write error whose text comes from the DbStatus detail. An anonymous namespace only keeps a name private to its own translation unit. When sources are merged into one unit, as a jumbo or unity build probably does, another file's fail, failure or refused sits in the same arc scope and the compiler reports a redefinition or an ambiguous call.

I could wrap each file's helpers in its own named inner namespace, or exclude the affected files from merging. Giving each helper a distinct, descriptive name is the smallest fix, though, and it leaves the build setup alone. So fail becomes failWith here, and the sibling helpers in the bulk-copy and revocation code get their own names. The behaviour and the message texts stay exactly as they are. partName lives in the same anonymous namespace and is also generic, so it still needs a check for a clash.

A test should confirm that staging an already-kept name reports "is already kept" and that publishing an unstaged name reports "was not staged". It should also confirm that a null error pointer is tolerated. Beyond that, a merged-unit build has to compile.